When a burst of start requests reaches the bar's request server, each request launches another copy of Pivella or Zozer, even one sent while that program is still starting. Repeated requests for a program that is already starting should start nothing more.

Right now tcpServerExecute maps each TBarRequest straight to RunProgram: Pivella for StartPivella regardless of the starter setting, otherwise Zozer. There is no memory between requests. So ten identical requests in one send, or the same request arriving on a second connection, start ten or more instances. I want a per-kind gate on the form, a TStartGate member beside m_launcher. The handler asks it whether this kind may start. If not, it logs a warning under "SERVER" saying that Pivella or Zozer is starting and returns. The gate is marked only when RunProgram reports Ok, so a failed launch does not block the next request. Keying by kind keeps a Pivella start from suppressing Zozer. When the gate reopens depends on how TStartGate decides that "starting" is over, and that still needs a look.

The test should pin the result across one client and a second connection: a single write holding ten requests of one kind and three of the other, plus the first kind again from the other socket. After settling, exactly two starts are recorded.